When the 800 x 600 picture is drawn scaled up, for example fullscreen on a 1024 x 768 desktop or pillar-boxed on a wide screen, the mouse position the game reads can come out a pixel short of the game point the pointer is on. Drags then fall a pixel short, and in the sliding-block lock a block stops a pixel in another's way, so the lock can't be solved in fullscreen. At any scale of 1 or more, the window pixel nearest a game point should read back as that point. Positions in the bars left of and above the picture should read as outside the picture, not as its edge.

Today HandleEvent, on kMouseMove, takes the window coordinates as floats and subtracts the translation of the 2D display matrix. It applies the inverse of the 2x2 part through the determinant and stores the result via TruncateToInt. That helper casts toward zero after clamping to the int range. A degenerate matrix falls back to the raw window position. Two things are wrong. First, the code maps the top-left corner of the window pixel. Once the picture is scaled up, the window pixel nearest a game point can have its corner just below that point, so truncation gives the point before it. Second, truncating toward zero folds the small negative values in the bars onto game pixel 0. A point such as -0.67 reads as the picture's edge.

The fix is to map the centre of the window pixel, adding 0.5 to each coordinate before the inverse, and to floor instead of truncate. For a scale of 1 or more, the window pixel nearest a game point g lies within half a window pixel of g·s+t. Its centre then lands within roughly 0.5/s + 0.5/s of g, inside [g, g+1), so flooring returns g. I rename the helper to FloorToInt, since it no longer truncates. It keeps the non-finite guard and the clamp to the int range. I also do the arithmetic in double, including the determinant. At these sizes float probably suffices, but double makes a value sitting near a whole number less likely to slip below it. The degenerate branch keeps returning the plain window position, without the half pixel, so it behaves as before.

The header comment for the input manager should state the new meaning: the game pixel under the pointer's pixel centre. The existing matrix test needs new expected values. Window (102, 11) with the scaled matrix becomes (1, 0), and (99, 9) becomes (-1, -1) rather than (0, 0).

A test should sweep game points from a little inside the bars to past 800 for several scales and offsets. The cases are 1.28, 2, 1.8 with a pillar box, non-uniform 1.875 by 1.40625, 1.5 letterboxed, and 1 with an offset. Each should send the rounded window pixel for the point and expect that point back. An end-to-end replay that solves the lock in fullscreen by dragging is also worth having.